When a game under test gets stuck in a loop, the match test hangs forever instead of failing. Tests driven by the match harness should end on their own after a generous stretch of virtual time and report a failure, so that a stuck game cannot stall the suite.

Today the constructor of MatchHarness prepares the headless platform but installs no platform driver. Play installs an empty one only when driver_ is unset. The driver callback calls Observe and then the user's driver. Nothing watches the virtual clock, so a game that never finishes its loop keeps the test running. I want a cap on virtual time: once p.Now() passes kVirtualTimeLimitMs, which is four hours, the driver calls RequestClose. That closes the window and should end the program. Checking inside the driver wrapper is the natural place, because the wrapper runs on every tick whatever driver the test supplies.

For the cap to hold even when Play is never the entry point, I install the wrapper in the constructor through UseDriver({}). Play then no longer needs its own fallback. Running up to four hours of virtual milliseconds stays far from wraparound, but I still make the elapsed-time sums wrap-safe. These are the panel sweep in SweepPanel and RoundTime in EndRound, which now subtract as uint32_t and cast back to int32_t. A test should pin down that a game that never returns ends once the limit is passed and is reported as a failure.